The chat code does not match the project's formatting style. Trailing comments use two spaces before the slashes, the fixture include is out of alphabetical order, and some long lines run past the column limit. The code should pass the project's formatting check with no change in behaviour.

In this header, the trailing comments after the chartCellMsgType and isSuccess fields, after kTextMaxWidth, and on the closing brace of namespace school all use two spaces before the slashes. The configured formatter probably wants one space, so a format check flags the file even though nothing is logically wrong. I am fixing only whitespace here. The members, the constants (kTimeFontSize, kTimeMaxWidth, kTextFontSize, kTextMaxWidth) and the comment wording all stay as they are. The alignment of the two field comments is kept, just shifted by one column.

The same cleanup is needed in the screen test that uses ChartCell. There, the tests/support/chat_fixture.h include moves into sorted position after the platform/ui headers. The dequeueReusableCellWithIdentifier cast and the image-setting if statement wrap onto new lines to stay within the column limit. No test needs to change. The existing tests should still build and pass, and rerunning the formatter should leave every file untouched.